Links belonging to one environment can be made, looked up and closed from several threads at once. The environment keeps its link table and its link-number counter with no guarding, so concurrent makes, drops and lookups can corrupt the table or hand out duplicate numbers. Every access should be serialized. Closing all links at environment end must not deadlock, because closing a link updates the table itself.

Right now QVLink_globals exposes linkCounter and the links map as bare public members. QVNewNameRecord does ++linkCounter directly, QVDropNameRecord finds and erases the map entry and decrements the counter by hand, getLinksInEnvironment iterates the map, and QVCloseAllLinks loops over links.begin(). Any two of these that touch the same member, at least one of them writing it, race when run on different threads. I'll add a mutable std::mutex linksLock to the struct and route every access through small member calls that take it: takeLinkNumber, giveLinkNumberBack, addLink, removeLink, findLink and firstLink. The lock is mutable so that the const lookups can take it, and getLinksInEnvironment takes it directly while it copies the table. I'm choosing member calls over a lock that callers grab around raw access, because that keeps each critical section short and in one place. The give-back still only decrements when the number equals the counter, which is now checked under the lock.

The catch is QVCloseAllLinks. The installed closer drops the link, which reaches removeLink and takes the lock again, so the lock must never be held across the closer. I'll read the first entry with firstLink, release the lock, call the closer, then call removeLink(number, link) as the fallback. Because removeLink only erases when the entry still holds that same link, a new link that a concurrent make puts under the same number survives. A test should make and drop links from many threads, check that the numbers are unique, and check that closing everything terminates without deadlock.